A match aggregate that counts distinct destinations over several hops, such as a COUNT(DISTINCT …) with conditions on the final node's fields, gets slow on large graphs. Every reached destination has its node id looked up and its record read to check the WHERE conditions, even when the column data for those fields is already available. Checking destination conditions should avoid per-record reads where it can, and results must stay exactly the same.

Right now `try_distinct_count` calls `collect_final_dest_counts`, which hands back destinations as ids with walk counts, and then `dests_passing` filters them by reading each destination's record against `st.dest_wheres`. For big frontiers most of the cost is that per-record filtering. I want to collect in dense node numbers with `collect_final_dense_counts` and, when conditions exist, test them straight against field columns indexed by dense number. I map to ids through `db.dense_graph()` only when I test conditions and when I build the `DestCount` list. The columns may not be built yet, so I need a fallback. `by_columns(reached.size())` takes the count of candidates, probably so it can decide whether columns are worth using. When it says no, I turn the dense entries into id/count pairs and keep the existing `dests_passing` path, then clear `reached` so the shared tail doesn't add them again.

I'm using a condition tester over `DestWhere` pointers, not a column path inside `dests_passing`, because that function only sees ids, and going back to dense numbers would throw away the benefit. `holds_at` receives both the dense number and the id, probably so it can fall back per condition. Edge cases are an empty `dest_wheres` (nothing filtered, everything copied), the early return when `limit` is 0 (unchanged), and an error from collection, which still returns. Tests should run the same query with columns built and without them, and check that the distinct count and the total walk count match on both paths, including conditions that reject every destination.